The file-copy tests for the update form only build on POSIX. They include POSIX headers, build the platform's system object directly as the POSIX one, and join paths with "/". Now that there is a Win32 system, these tests should build and run on Windows too. The checks that mean the same on both systems should run on both: a missing destination, source or listing object, and a copy that cannot start. The checks that depend on POSIX behaviour, such as read-only files, special files, a full disk or a killed copy, should stay POSIX-only.

Right now the fixture includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no guard. It builds a posix::SystemePosix from the "partage" and "programme" folders and wraps it in a SystemeEspion. DossierSource appends "/INSTALLMAJ" by hand. The first test expects each copy pair's destination to be base + "/INSTALLMAJ". The cannot-start test also builds its Compteur on that POSIX object. So nothing here compiles on Windows, and the expected paths would be wrong there even if it did.

I'll build the fixture on a test-support system, SystemeDuTest, made from the temporary folder and the program folder. The sibling test files are moving to the same object. It picks the platform's real system, so the spy and the form see a real Windows or POSIX system without any conditionals in the test. Path joins go through reel.Joindre, so the source folder and the expected destination use the platform's separator rather than a hard-coded slash. I could use std::filesystem for the joins instead, but that would test the library's idea of a separator, not the one the system hands to the copy. The POSIX headers move behind #ifndef _WIN32.

Next I split the tests. The missing destination folder, missing source folder, null G_Fso and cannot-start tests depend on no POSIX feature, so I move them ahead of one #ifndef _WIN32 block. That block keeps the overwrite, any-character naming, special-file, full-disk and killed-copy tests, and it closes just before the CopieDansLeTraitement fixture. I reword the missing-destination comment: on Windows a copy command that is aimed at a folder that isn't there may stop and ask whether the target is a file or a folder. The system must fail that file without starting such a command. The test still expects two entries in espion.copies, one per file, along with Succes, no INSTALLMAJ folder created, and no dialogue. The spy probably records each DemarrerCopie call whether or not a process starts, and that needs a check.

The cannot-start test relied on " 中" being unnameable. That is a POSIX-side property tied to the 8-bit code page conversion, and it may not hold the same way on Windows. So the test now loops over a list of suffixes. It uses a name holding an embedded NUL, built with an explicit length of 6, on every system, and adds " 中" only off Windows. For each suffix it builds a fresh Compteur over reel and a fresh Frm_MAJ. It must get ERR_ARGUMENT_INVALIDE after exactly one attempt, which pins down that the remaining file (there are two sources) is never tried.

CopieDansLeTraitement::RequeteLancement passed a literal "/" as the drive field of LANCEMAJCD. On Windows the drive is the base folder's first character, so I take base.substr(0, 1). On POSIX the native path starts with "/", so the request stays the same there.

Other files need the same treatment. The base-list and version-file tests move to SystemeDuTest, and their pipe, file-size-limit and symlink cases go behind guards. The journal test's share lock goes through the system's ReserverPartage instead of flock. I should confirm SystemeDuTest exposes Joindre and that the Win32 DemarrerCopie really rejects a missing destination before launching anything.